In live runs, a stream keeps writing into the same file for as long as the recorder is up. A run that spans several days ends up with one ever-growing file named after its first block, not one file per UTC day. Live recording should roll each stream over to a new file at UTC midnight. The new file should be named after the first block of the new day and get its own catalogue row. Offline runs should stay as they are.

In BufferBlock, each stream matching a block's channel and location skips samples the catalogue already holds and keeps the rest. It may also start a new segment and row when the sample rate changes. Nothing tracks calendar days, so a stream's file_name never changes during a run. I want a per-stream boundary, file_day_end, set to the next UTC midnight after the first kept sample. A NextUtcMidnight helper does the floor-by-day arithmetic, which is fine because epoch days have no leap seconds. Then the first block whose kept start is at or after that boundary closes out the day. If segments are pending, I mark flush_pending and call FlushSegments so the old file gets its data. Then I advance segment_start past what was written and zero the duration and count. The stream gets a fresh StreamFileName from the block's start, has_row is cleared so a new row is made, and the boundary is recomputed.

Blocks are not split at midnight. The block that crosses it stays in the old file, and only a block starting at or after midnight opens the new one. That keeps the rollover simple and matches "first block at or after midnight". I use the trimmed start, after skipping held samples, so resumed streams compare the time actually kept. A stream with nothing pending just renames. The setting lives in StreamSettings and is turned on only when live mode is set. Tests should pin down a block ending just before midnight staying in the old file, and a block starting exactly at midnight rolling over. They should also check the flush-then-rename order, the new row, and that offline runs never roll over.